The geometry header has two grid-based spatial indexes: one over the pieces of a path and one over points. Each keeps its own grid origin, cell size, column and row counts, and each repeats the arithmetic for sizing the grid and finding which cells a box covers. I want that grid description in one place, so the two indexes cannot drift apart and other code that needs a grid can reuse it. Query results must not change.

Today `TLayIndex` stores `FLeft`, `FTop`, `FCell`, `FCols` and `FRows`, and its constructor does all the grid work inline. It starts from `cellMm`, or 1 when that is not positive. It doubles the cell while the cell count exceeds `1 << 20`. It derives columns and rows from the bounds. Then, for each piece, it truncates coordinates with `int()` and clamps rows and columns to the grid. The point index declares the same five members, so its code probably repeats the same logic. I plan a small value type holding the frame. It gets a constructor that does the sizing, plus `cellCount`, `index` and a `cellsOf` that returns a clamped column and row range. I prefer this to a shared base class or template: the two indexes keep different things in their cells (piece ids versus points), and only the frame is common. `cellCount` and `index` multiply in `size_t` so a large grid cannot overflow `int`. That needs `<cstddef>`.

One behaviour to check is that `cellsOf` uses `std::floor` where the old code truncated. Inside the grid the two agree. For a box lying wholly less than one cell before the origin, though, truncation gives 0 and floor gives -1, so the range is now empty instead of column or row 0. That is more correct, but the point index's queries need a look for anything that relied on the old result. A default frame has zero columns, so an empty path yields no cells and an empty range. Tests should pin down identical answers before and after on ordinary paths, cell growth on a huge extent, empty ranges for boxes outside the grid, and the empty path.